On Linux our VST3 plug-in has no editor of its own. The host always asks for a view and gets nothing back, so it falls back to its generic parameter editor. We want the VST3 build to show our web editor embedded in the host's window, the way the other platforms do, whenever the editor process is installed beside the plug-in. Without that process, the host's generic editor should still appear.

Right now Vst3Plugin::createView ignores its argument and returns nullptr. The editor process machinery already exists in the linuxeditor code, but EditorExecutableBesideModule needs a file name from the caller. So I am adding a lookup that derives "<module>-editor" from the loaded module's own path. The view class, Vst3EditorView, implements IPlugView for the X11 embed type. createView returns one only when the requested type matches kEditorViewType and that executable exists. In every other case I keep returning nullptr, so hosts keep their fallback.

The page can ask for a new size, and the plug-in needs a way to forward that request to the host. I am having the wrapper track the open view through SetOpenView and route ResizeEditorWindow to it. A mutex guards that pointer because the view may detach on another thread. A null check lets resize fail cleanly when no view is attached.

Tests should cover these cases:
- A null name or a wrong type returns nullptr.
- A missing executable returns nullptr.
- ResizeEditorWindow returns false when no view is set.
- A module path with no extension still maps correctly.